GUI shell tests hang for ever when a dialog or message box opens that no responder expects: the modal loop never returns, and the run stalls with no hint of which window is waiting. Such a window should make the test fail with its title and text, then be closed so the rest of the suite still runs. Also, tests that simulate a click while a message box is open should behave like a real mouse and be blocked by that box.

Today the test support offers DialogResponder, which polls for the dialogs a test announces and answers them. Anything it was not told about just sits modal, and since the test is inside that modal event loop, nothing ever returns. I want every ShellTest to carry a watcher on a QTimer that fires every 100 ms. On each tick it scans QApplication::topLevelWidgets(), picks out visible QDialogs, and records in a hash the QElapsedTimer time it first saw each one. Widgets that are not dialogs or are hidden get dropped from the hash, so a reused dialog starts its count again. Once one stays open past 15 seconds, I report it with ADD_FAILURE, giving the window title and, for a QMessageBox, its text. Then I remove it from the hash and call done(QDialog::Rejected) so the modal loop unwinds. It is a timer plus a non-fatal failure, not a fatal assertion, because a fatal assertion cannot return through the nested event loop. The member is non-copyable because the timer's lambda captures this.

Separately, QTest::mouseClick on a widget delivers the event straight to it and ignores a modal box on top. To click "the way a mouse does", I map the target's centre into its top-level window and click through windowHandle(), so modality applies. The command test that clicks useTestValues while a message is open should use that.